The per-process folder that holds undo and redo snapshots can only be reached from inside the undo code of the menu form. Nothing else can get this editor's own snapshot folder, so any other place that needs it would have to guess at the path or make a second folder. I want one shared way to get that folder, so every part of the editor uses the same private, process-owned location. Undo, redo and the cleanup of a page's snapshots must behave exactly as they do today.

Today the undo source keeps a static std::unique_ptr<QTemporaryDir> behind SnapshotDir() in an anonymous namespace. UndoFolder() rebuilds that QTemporaryDir under the temp path with a "vireldo-undo-XXXXXX" template when it is missing, invalid, or its folder has disappeared. It returns an empty string if the folder is still invalid, and otherwise the path with a trailing slash. DeleteUndoFiles() reads the same static and returns early when there is no valid folder. Everything is private to this file, so nothing outside the undo code can reach the one folder the process owns.

I am moving ownership of that folder into a small shared unit, snapshotfolder.h, behind a single accessor, EditorSnapshotFolder, that takes a flag saying whether to create the folder. UndoFolder() passes true and keeps its contract: a path ending in '/', or empty when the folder cannot be made. DeleteUndoFiles() passes false, because clearing snapshots should never create a folder just to find it empty. An empty result means there is nothing to delete. One detail differs a little. The old early return in DeleteUndoFiles only checked isValid() and did not check that the folder still existed on disk. The helper probably answers from its own state, so I need to make sure the non-creating path returns empty, and does not throw or misbehave, when the folder has gone. QDir accepts the trailing slash, so the entryList and remove calls stay as they are. The QTemporaryDir and memory includes are no longer needed here. The file's opening comment should point to the new unit.

Tests should pin down several things. Repeated UndoFolder calls in one process return the same path, and it ends in a slash. A deleted folder is made again on the next call. DeleteUndoFiles before any snapshot exists does not create a folder. DeleteUndoFiles still removes only the UD/RD files that match the current page's three-digit number, and resets both depths to zero.